When a boards answer from the system has a bad record (an invalid slot, a slot above 31, or an unknown board code), the program reports the error but leaves the configuration half-changed. Card buttons are already freed, and records read before the bad one are already written into the slots and bindings. A failed read should leave slots, card buttons and bindings exactly as they were. Two smaller points also matter. Frame logging should cost nothing while the frame log is hidden, and the TimeKeeper memory listing should build its rows cheaply. Tests also need a way to see failures the dialogue catches.

In TDialogue::Boards, after the length check (data % 3), the code starts changing state right away. Unless OperationMode is BoardsForWrite, it frees the card buttons. It may set up the console configuration and calls SetCloseAccepted(false). Only then does it walk the records. The loop checks and applies each record in turn. A record is written into DoskySystemu, or into SlotyDosiek with a card created through CreateCardByName, as soon as it passes. So if the third record has an unknown code, the first two boards are already bound, the old card buttons are gone, and fail() returns with the project in a mixed state. The cause is that checking and applying happen in the same loop.

I want to split this into two passes. The first pass reads every record and runs the same checks in the same order, so the messages do not change. The first check is an invalid slot whose name starts with 'T' (text 127 with slot and LinePosName). Next comes a slot above 31 (text 58). Last is a code other than 0xFF with no name in the list (text 129 with slot + 1 and the code in hex). Records that pass and will really be applied go into a small vector with slot, code and cut name. Those records have a code other than 0xFF, a valid slot, and a name that, after CutBeforeCard, starts with 'T'. The second pass runs only once every record is known good, after FreeCardButtons and the rest of the setup. It writes the bindings as before and sets TypDosiek from the list for each applied board. The name lookup needs the board list, so the TZOZ card creation and BoardList() have to move ahead of the checks. That card lives at slot -1 and is not a board slot. Creating it early still adds a side effect before any check runs, and I accept that. The 0xFF records and the non-'T' names are skipped just as before. For a 0xFF record the name is empty, so its cut name is empty too and it never enters the vector.

I could also try to snapshot the configuration and roll it back on failure. But freed card buttons and created cards are hard to restore, and checking first is simpler and easy to see is correct.

In ReportFailure I want to call an optional hook after the log entry, if one is set, passing where the failure happened and the exception. Tests can then see exceptions the dialogue catches and would otherwise only log. When the hook is unset, behaviour stays the same.

LogFrame builds the full text of every frame through FrameLogLines and appends it to memo 1, even when nobody can see it. Returning early when the host reports that the frame log is not shown saves that work on every frame. A consequence is that frames sent while the log is hidden are no longer kept in the memo. That needs a look wherever the log is shown again. TimeKeeperListing formats each byte with QString::arg, which is slow over the 8 KB memory. A static table of 256 precomputed " %1" strings, with two hex digits zero-padded, gives the same text. The index is a Byte, so it always stays inside the table.

Tests should feed a boards answer whose first records are good and whose later record is bad, in each of the three failure kinds. They should then check that SlotyDosiek, DoskySystemu, the cards in the slots and the card buttons are unchanged and that the right message is reported. A fully good answer must bind the same boards as before. The TimeKeeper listing text should match the old formatting byte for byte, including a short last row.